The station status report still reaches the disk behind the platform's back. It checks for the pending-upload marker, describes the sent, interrupted, claimed and received files, lists the set-aside folder and reads the run log, and all of these file calls resolve paths on their own. Only the log goes through the connection's platform. So the report can't be pointed at the platform a test or caller supplies. This matters because file helpers across the project are moving to take the platform they act on. We want the status reader to take the platform explicitly and use it for every file it touches.

Today `LeerEstado` takes only the connection and the current time. Inside it, `ExisteArchivo`, `RutaLocal` and `LeerArchivo` are called with just a path. That goes for the top-level marker check and for the helpers `Describir` and `Apartados`, so nothing ties the path resolution to any platform. The one exception is the log: `ArchivoDeBitacora` and `LeerBitacora` get `cnn.Sistema()`. The report therefore mixes two ways of reaching the disk. The file helpers it relies on now expect a `Plataforma` as their first argument, as the test and ini-reading code already show. So the implicit form is what has to go.

I considered giving each internal helper `cnn` and letting it call `cnn.Sistema()`. That would keep the public signature unchanged. But `Describir` and `Apartados` have nothing to do with the database. Handing them a connection just to get a filesystem view would be misleading. The rest of the project is also settling on passing the platform itself: `Exportacion` keeps a `sistema_` reference, and `BuscarEnCarpeta` takes `sistema`. So I'm adding `const Plataforma& sistema` as the first parameter of `LeerEstado`, and threading it into `Describir(sistema, ruta)` and `Apartados(sistema)`. The log calls will use the same `sistema`, so every file access in the report has one source. The header comment gets a short note that the files are read "on `sistema`". The connection stays a parameter, because the pending-order counts and the server and base names still come from it.

Inside `Describir`, two things need the platform: resolving the local path for the `is_regular_file` and `file_size` checks, and the `LeerArchivo` call that feeds `AgruparPorPedido`. Both must use the same platform, or the file's size and its orders could come from different places. In `Apartados`, the directory iterator runs over `RutaLocal(sistema, carpeta)`. Each entry is then described by rebuilding `carpeta + filename` and calling `Describir` with the same `sistema`. Files ending in `lugar::kSufijoMotivo` are still skipped. For the unconfirmed upload, the time shown is the marker's modification time from `RutaLocal(sistema, lugar::MarcaSubidaPendiente())`, not the sent file's. That stays as it is, now resolved through the platform. Order also stays the same: the claimed file goes before the received one, and the trimming to `kUltimasEjecuciones` is untouched.

For edge cases: a missing file still yields nullopt, and a folder that can't be iterated still yields no set-aside files through the error_code overload. Those behaviours don't depend on which platform is used. But under a test platform whose paths map somewhere other than the real disk, the report will now look in the mapped location. That is the point of the change.

Beyond this file, the header declaration changes, and every caller of `LeerEstado` needs to pass a platform. That is probably the status command and its tests, and callers can likely pass `cnn.Sistema()` or the session's `Sistema()`. The header now includes `<filesystem>`. Whether `Plataforma` is already declared there, or `Enlace`'s header brings it in, still needs a look.

A test should build a platform fixture and place under its mapped paths a pending-upload marker, a sent file with a couple of orders, a claimed file and a received file, and a set-aside file plus its reason file. It should then check that the report counts orders and lines from those files, dates the unconfirmed upload by the marker, prefers the claimed file, and lists the set-aside file but not the reason.